Compositing frames on llvmpipe costs more than it should. Each frame samples one mip level of the source across the whole viewport, because the window maps it affinely. Even so, the software rasterizer still works out a level for every pixel in the original and window passes. We want it to skip that per-pixel work, with the same output, so that software-rendered compositing runs faster.

Today the core gives each thread context three GL buffers: uniform, layout and conversion. It creates them in threadContext() and deletes them in releaseContext() and in the Core destructor. Elsewhere, fillLayout already computes one snapped mip level for the window into viewport[3], and the original pass has its own level in bandShape[2]. Sampling still goes through the texture's own filter state, though, so llvmpipe keeps doing per-pixel level selection even though the answer is known ahead of time. Setting the texture's min and max LOD directly would mutate a texture that may be shared. A sampler object whose MIN_LOD and MAX_LOD are both pinned to the frame's level fixes the level without touching the texture.

A sampler object holds state of its own and is set per draw, so each ThreadContext gets one, sourceSampler. I create it next to the buffers with trilinear min, linear mag and clamp-to-edge wrap, and delete it in both teardown paths so neither leaks. The draw code binds it to unit 0 and unbinds it afterwards. A test should check that output matches the previous rendering at non-zero mip levels, and that the original and window passes each pick up their own level.